When the note list gets keyboard focus and no row is current, Qt silently makes the top row current. Because of this, the first Down key skips the top note. In a list with a single note, no key can open that note at all. Focusing the list should leave it with no current row. The first key press should then land on the top row as the user expects. Other code should also be able to tell when a current-row change comes from focus arriving rather than from the user.

Today NoteListView::focusInEvent just wraps QListView::focusInEvent in _repaint_current_row_only. When there is no current index, that helper calls the handler straight through, and Qt picks the top row as current. My old comment even says this may open its note. The row becomes current without the user choosing it, which causes two problems. Down moves from row 0 to row 1, skipping the first note. With one row, nothing changes current, so nothing opens the note. The fix is to record whether a current index existed before the base handler runs. If it did not, and one exists afterwards, I call clearCurrentIndex on the selection model, guarding against a null selection model. Clearing afterwards is simpler than trying to stop Qt's choice.

The clearing alone is not enough. Whatever listens to current-row changes, probably the window that opens notes, would still react to Qt's transient choice. So I set a _taking_focus flag for the duration, exposed through taking_focus() in the header, so listeners can ignore that change. I save and restore the flag with std::exchange rather than just resetting it to false, so any nested focus events keep it correct. The comment in _repaint_current_row_only no longer should claim the note gets opened. A test should focus a list with no current row and check that no note opens. It should then check that the first Down selects row 0, and that in a one-row list a key opens the note.